The black-screen settings panel does not yet appear in the running program's settings window. Wiring it in as it is would be risky. Moving the slider or pressing the test button saves the "CzasEkran" setting, and if that save fails, the error escapes the Qt slot instead of reaching the user. Every handler of the panel should report such failures in the program's usual error dialog, the same way the reminders window already does. The panel should also be added to the settings window.

Right now the panel's constructor calls TrackEkranChange directly for the initial position. It connects valueChanged and clicked straight to the member slots TrackEkranChange and BitBtnCzarnyClick. TrackEkranChange writes CzasEkran to the settings, so an unwritable settings file raises a Blad. Nothing around a Qt slot catches that. The reminders window already takes a guard callable, and main builds it around strzez(wiadomosci, ...). I'll do the same here rather than catch Blad inside the panel. That keeps the dialog decision in one place and lets tests supply their own guard that collects messages.

So the constructor takes a Straznik, a std::function that receives an action to run, and stores it. The initial TrackEkranChange and both connections run through it. The connections become lambdas that call m_straznik and forward the slider position. Even the startup call goes through the guard, since the first write can fail too. TrackEkranChange itself stays public and unguarded, so direct callers still see the exception. In main, I'll lift the guard lambda into a named straznik shared by Przypomnienia and the new panel. Tczarny and Kurant move up so both the hourly signal and the panel can use them. Existing tests must pass a guard to the constructor.

A test should replace the ini file with a directory, so the save fails even for root. It then moves the slider and checks three things: exactly one error is collected, its text names the file path, and the in-memory CzasEkran keeps its old value of "2". That last check probably depends on Ustawienia committing only after a successful write, which I should confirm.